When a test's printer simulator crashes, exits with a nonzero status, or prints a sanitizer or "runtime error" report, the test still passes because nothing checks how it ended. A simulator that became ready should have to end cleanly, or the test should fail.

Today the SimProcess destructor calls stop(), which sends SIGTERM and waits, then removes the temp directory. The status that stop() returns is thrown away, and nobody reads the simulator's error output. So a crash during teardown, or a sanitizer finding printed to stderr, goes unnoticed unless some assertion in the test happens to trip over it. I want to keep that status. When ready_ is set, meaning the simulator actually came up, I will fail the test if the status is not 0 or if errorOutput() contains "Sanitizer" or "runtime error". A simulator that never got ready is probably already reported by whatever waited for it, so I skip it here.

A destructor can't use a fatal assertion, so I use ADD_FAILURE(), which marks the test failed without throwing. That means including gtest here. The message carries the status and the full error text so the fault can be diagnosed. I still have to confirm that a SIGTERM-driven shutdown really yields status 0, not a signal status. The header comment on the destructor needs to describe the new rule. A test should cover both sides: a clean run passes, and a nonzero exit or sanitizer text causes a failure.